Python errors raised from the graph engine bindings are carried as the binding library's own error_already_set. When the engine holds, formats or drops one, it can take the interpreter lock off its own terms. During interpreter shutdown, a forced thread exit inside a noexcept frame then ends the process. Every Python error raised from these bindings should be built and released the parking way, so that no such failure can take down the process.

In this file, two places raise a Python error as a plain py::error_already_set. One is when PyErr_WarnEx fails while warning about validation findings. The other is when PyUnicode_DecodeUTF8 returns null for the graph name. The library's exception builds its text and drops its objects by taking the lock its own way. If the interpreter is finalising, the thread can be forced to exit while unwinding through a noexcept frame, and the process ends. The project now has PythonFailure. It is a subclass of error_already_set, so existing catches still work. It makes its text once at fetch time through c_call_parking and releases its objects through PythonLock and drop_parking.

Both sites hold the lock and have a Python error set at the point of the throw. So calling throw_python_failure() there is a direct replacement, and nothing else in this file needs to change. I'm doing the same across the other bindings, the type caster and the signal code. Tests should check two things. Turning warnings into errors must still raise the validation UserWarning as an exception. And the raised exception's type and message must stay "Type: message" as before.